The launcher still cannot update itself or act on what an update asks for. The self-update check at start is unfinished. A new launcher that has been downloaded is never swapped in. The change actions after an update, such as moving the installation to a new long name, do nothing, and neither does migration from earlier product identities. A finished move is not recorded in the installation's change journal. When a move fails, the user only gets an error box. Instead, the launcher should replace itself, carry out the moves and migrations, record them, and carry on from the old folder when a move fails.

Several paths currently end in NotBuilt. StartWork calls it for the self-update check in every run mode other than download and set-long-name. CUpdateCycle::ApplyActions calls it for the change actions. ReadConfiguration calls it for migrations when the executable is the launcher and migrations are configured. RestartFromNewFolder calls it where the move should be recorded in the journal. When the assistant reports a failed move, OnAssistantWorkResult shows message 108 and stops there. RestartAs can only start a launcher from the executable's own folder. That is not enough once a failed move has to hand over to the launcher in the folder that stayed.

The cycle already owns downloading and unpacking, but the process-level steps belong to CLogic: restarting, moving folders and touching preferences. So I am extending the cycle's host interface with ApplyActions and RestartThroughNewLauncher, and CLogic overrides both. The cycle calls RestartThroughNewLauncher when unpacking finishes with a verified new launcher, and it skips that call when the launcher was started by the client. I am giving RestartAs a defaulted folder argument rather than adding a second restart routine, so existing callers keep the executable's folder. ReplaceLoader runs first in StartWork. The temporary copy replaces "Launcher.exe" and ends, and "Launcher.exe" then removes the copy. When ReplaceLoader returns false, StartWork returns true and the start ends there. The copy over "Launcher.exe" is retried; the default is copyAttempts_ = 101, and SetCopyAttempts exists so tests need not wait that long. The helpers for moves, migration and the journal live in LogicActions.cpp. MoveRequest bundles the old names, registry path, icon name and id for StartMoveProcess. I forward-declare tinyxml2::XMLElement and update::CChangeJournal so the header does not pull in those headers.

The main edge case is a loop of failed moves. RestartOldFolder starts the old folder's launcher with "/skiptest". ReadConfiguration reads that into settings_.skipMoves and then does not attempt the migration. When migration does start a moving copy, ReadConfiguration fails with code 3 and shows no message, because the copy carries on. On the assistant side, both the move command and eLauncherCmd_SetLongName should try RestartOldFolder before falling back to message 108.

Tests should pin down three things. The checker's cleanup must keep "changes.dat", since the journal now lives in the installation. The copy-attempt count must be adjustable so a busy "Launcher.exe" gives up quickly. And a failed move should restart in the old folder rather than show the box, probably checked through the command line that RestartAs builds.